Tests need a way to create APMDatabase instances with write batching turned off, so they can check behaviour that depends on each write landing immediately. Today every new database always gets the default batching behaviour, and no test hook exists to change that.

The APMDatabase constructor takes only a path, a persisted config and an environment, so a test cannot choose whether batching is on. I want a switch that decides the batching mode at construction time. Another constructor parameter would ripple through every caller, and many callers probably build the database indirectly. So I'll keep a process-wide default in an anonymous-namespace std::atomic<bool> that starts at true. A static setBatchingEnabledForNewDatabasesForTesting writes it, and the constructor copies it into a batching_ member. Each instance snapshots the flag when it is built, so changing it later never affects a database that already exists.

The header still needs the batching_ member and the static declaration. batching_ must be declared before persistedConfig_ so the order in the initializer list matches the order in which members are actually initialized. The write paths still need a look to confirm they honour batching_. The flag is atomic because tests may toggle it while other threads construct databases. A test should pin down that the default is true, that a database created after disabling has batching off, and that one created earlier keeps its setting. The flag is global, so tests must reset it afterwards or later tests will see the changed default.